When the chart module cannot be loaded, the speed chart shows an English-only error. That message should appear in the interface language, the same as the chart's other texts. The chart already gets its texts from the language's [common] section, so it can look the message up there too.

Today EditorTexts holds only ready-made strings, and ReadEditorTexts fills them once using the CommonTextLookup it is given. After that the lookup is gone. Module-loading failures are moving from plain QString to UserText, which is rendered through a lookup. So when ShowSpeedChart finds no chart module, it has nothing to put the missing-module text into the user's language with, since it only has request.texts. I will keep the lookup on EditorTexts as a `common` member. That means the CommonTextLookup alias has to be declared before the struct, not after it.

The other option is to pre-render a "chart module missing" string inside ReadEditorTexts. That does not work well, because the failure text comes from the loader and can vary. Storing the function is simpler.

One edge case needs care. An EditorTexts built by default has an empty std::function. I still need to check whether UserText::say copes with an empty function, probably by falling back to English.

ReadEditorTexts has to store the lookup it receives. A test should check that the stored lookup is called and returns the translated text.